The frame profiler's per-phase figures are unreliable. Each phase (Update, Scene, Render, GL, Present) is timed by wall clock, so any time the main thread spends descheduled counts toward whatever phase happens to be open. That includes time lost to GL driver threads or other processes taking the processor. Benchmarks and the player's statistics then show phases as costlier than the work the main thread actually does. The phases should report the main thread's own processor time. Presenting, which is mostly waiting, should keep reporting elapsed time.

Today each Scope stamps std::chrono::steady_clock at construction and adds the elapsed wall-clock duration to state().seconds[_phase] at destruction. That is wall time. When the driver's worker threads or anything else preempt the main thread inside a Scope, the lost time is charged to Update, Scene, Render or GL as if the main thread had done the work. I want each phase to count CPU time consumed by the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and std::chrono has no per-thread CPU clock, so I need <ctime>. Present is different: its cost is the swap and the wait for the previous frame. Thread CPU time would report nearly zero there and hide the stall. So Present keeps CLOCK_MONOTONIC. I choose the clock per phase in a static helper that returns seconds as a double, so _start becomes a double and the Clock alias can go. Since the profile is main-thread only, the thread clock is consistent between start and end. Nested scopes (GL inside Render inside Scene) still nest correctly because they all use the same clock.

The clear in Director::drawScene is wrapped in a GL scope. Clearing is mostly driver-side or GPU work with little main-thread CPU, and I want GL to mean vertex uploads and draw calls. So I drop that scope and update the GL comment. The report comment in reportFrameProfile should say that the total is wall clock while the phases are processor time, apart from Present. A test should pin down that a phase spent sleeping accumulates near zero, while Present accumulates the sleep.